Date sorting breaks on intraday bars. A cell such as "3/7/2024 09:30:00" gets a sort key built from its last four characters, so the key is garbage and rows come out in the wrong order. Intraday rows should sort by year, month, day and then time. Bar times also need to show as HH:MM:SS.

Today DateSortKey finds the two slashes in the cell. It takes the year from the last four characters of the whole cell, and it falls back to the raw cell only when the second slash is missing or the cell is shorter than 4. That works for a bare "M/D/YYYY". Once a time follows the year, the last four characters are part of the time, and the key comes out wrong. I'll take everything after the second slash as the rest. The year becomes the first four characters of the rest, and whatever follows the year is appended after the zero-padded month and day, so same-day bars order by their time text. The fallback condition changes to the rest being shorter than 4. That also covers a missing second slash, because the rest is then empty.

I also need a formatter for the integer HHMMSS time. It clamps the value to 0..999999 and prints it zero-padded with colons. The clamp keeps a bad value from printing fields wider than two digits; snprintf already bounds the writes to the buffer. Callers that display intraday bars still need wiring up, probably elsewhere. Tests should cover plain dates, dates with a time suffix sorting within the same day, malformed cells falling back to the raw cell, and time formatting at 0, at a normal value, and past the upper clamp.